User-facing error messages for saving, loading, folder listing, name checks and port refusals are built as finished English sentences deep inside the library code. That makes them impossible to translate or reword in one place. The wording should live in one central text layer, and the library should report only what went wrong. The CLI's convert command should keep printing the save error after its "qx40-cli: " prefix.

Today saveFileData returns a Failure that carries a finished description, something like "Cannot create "x": it is a link…". runConvert in the CLI prints that description straight after "qx40-cli: ". The save code is moving to a SaveFailure that holds only the native-separator path and a ReplacementFailure, meaning a stage, a reason enum and a third value. So this call site no longer has any description to print. It has to include the new texts/filetexts.h header and turn the value into words with saveFailureText(*failed). This code should not build the sentence itself, because the same wording is probably needed by the GUI's save path in Document.

Everything else in runConvert stays as it is. A failed save still returns kWriteFailure, and the Interruption check after it is untouched. A test should cover each refusal: a name that is not UTF-8, a link, something that is not a plain file, and failures at the create and write stages. Each one should still print a line that starts with "qx40-cli: ", names the shown path, and ends in a newline.